A long /notice currently goes to the server as one NOTICE line, however long the text is. Servers take at most 512 bytes per line, so the tail of a long notice is lost or the line is refused. A long typed notice should be sent as several lines, the way a long message already is. No line should exceed the server's limit, nothing the user typed should be lost, and each piece should be echoed where the notice is shown.

Right now the Notice case in RunTypedCommand builds one line, "NOTICE " + NameBytes(p[0]) + lastParameter(p[1]), and hands it to SendTypedLine. The echo callback then adds the whole p[1] to the status view, the room or the private pane, depending on whether a conversation tab exists and whether the name is a room. Nothing limits the length. The send-queue header now says QueueLine cuts a line that is too long and tells the status view. That is fine for TOPIC, KICK, AWAY and PART, but for a notice a cut loses text, and a notice is really a message.

So I want to treat a notice the way Say treats a message. I'll use messagesplit::TextRoom to get the bytes left for text. It takes our own prefix (OwnPrefixBytes), the target's length and the command name "NOTICE", so the room accounts for how the server relays the line to others. Then messagesplit::Split cuts p[1] into pieces that fit, and each piece goes through SendTypedLine as "NOTICE <to> :<part>". I always write the text with a leading colon because a piece can contain spaces. Each callback captures the target and its own piece by value, so each echo shows exactly what went out. The case body needs braces now that it declares locals.

The test should type a notice of about 700 characters that mixes multibyte é characters with spaces. It should check that at least two NOTICE lines go out, each within 512 bytes counting CRLF. Joining the pieces with spaces should give back the typed text, which shows the split lands on word boundaries and not inside a UTF-8 character. The status view should hold one "*** Notice To bob:" line per piece. The same test can cover the cut-with-warning behaviour for the other commands.